List views with many rows are slow to select all or to apply a saved selection, because rows are selected one at a time. Selecting, reading the selection, moving the current row and refilling a two-column list view should all happen in one step, and should never fire handlers.

Today this header gives list views (QTreeWidget) only a per-item setSelected(view, row, selected). Any code that needs "select these rows" or "select all" has to loop over it. Selecting item by item grows quadratically with the row count, which hurts on long lists. List widgets already have setSelectedRows and selectedRows, so list views should get matching helpers. I'll declare selectRows taking a vector<bool> of exactly the rows to select, plus selectAll, selectedRows and selectedCount for reading, setCurrentRow to move the arrow-key start point without changing the selection, and setItems to replace the rows of a two-column view from pairs of QStrings. That last one is why <utility> is needed.

Like the other helpers here, none of these may run a handler. The implementations probably have to set the whole selection in one call with signals blocked. Callers that loop over setSelected still need a look so they can switch over. Tests should check that selectRows leaves exactly the flagged rows selected, that selectAll and selectedCount agree, that setCurrentRow leaves the selection as it was, and that no handler fires.